The sandbox client test for rate limits checks too much. Besides keeping within the announced limits, it also walks through a headerless 429 and checks that nothing goes out for the whole window, the error text, the shared episode and the budget wait. That 429 behaviour is already covered elsewhere, in tst_rate_limits under tests/state and in tst_answers. Repeating it here slows the suite and means every tweak to the 429 handling has to be made in several places. The sandbox test should keep only what it alone covers.

Right now rateLimits in TestSandboxClient does three things before its member-route check. It refuses locally what the announced limits would refuse. It counts another program's requests against the same token. Then it injects a 429 with no headers on the board lists route and asserts a lot: the RateLimited kind, status 429, the exact "trying again in 11 s" description, that a following validateCredentials shares the same episode, that only one request was sent, that the listener was told once, and that budgetWait(1) exceeds ten seconds. Those 429 assertions belong with tst_rate_limits and tst_answers, so I drop the whole 429 block, including its credentials reset, the setRateLimit(0) call and the injected fault.

One detail matters when I take the block out. Its first line reset the credentials to a throwaway pair, and the member-route part that follows does the same reset. So I keep the reset there and move the "another pair starts afresh..." comment onto it. That way the member-route check still starts with a fresh budget, and reads that way. I also rewrite the header comment so it says the test covers refusing what would be over the limit and counting the other program's requests, and points to where a 429 that arrives anyway is tested. That is more honest than deleting the mention without a word.

I should check that nothing later in rateLimits relied on state the 429 block left behind, such as e.setRateLimit(0), the injected fault or the cleared request log. The member-route section sets its own limits from an empty value, so it probably stands on its own, but I'll run it to be sure. No new test is needed. The member-route limit still has to hold back only those routes.